The decode-plan equivalence test only tries chaotic rule sets: random fields, duplicates, unknown names, every byte order and conversion. Real loggers write tidy rules. Each field appears once, unsigned little-endian values sit inside the record, the time is integer ticks, and the payload is either in the record or the only variable-length value. Plans built from such rules take a faster path where the payload is handled apart from the general walk. Random chaotic sets almost never reach that path, so it goes untested. The test should cover tidy rule sets too, and show that it actually reaches that path, with and without a payload.

Today `RandomRules` builds between 2 and 13 rules per set. Each picks a name from the decoder's fields, from another decoder's fields or from nothing, and gets a random value kind, byte order, conversion and position, sometimes past the record's end. That is good for checking that the plan agrees with the rule walk on odd input. But the plan builder is about to gain a "straight" case: the plan is apart, and the only thing left for the walk is at most one payload step. That payload comes either from the record (fixed CAN or LIN payload stores) or from the first signal-data value. Under fully random rules, repeated fields, big-endian values and stray names keep the plan off that path almost always. The test would pass without ever running the new code.

So I want `RandomRules` to take a flag that makes it build a tidy set instead. The tidy set shuffles the decoder's own fields, keeps a random prefix of them (possibly none), and inserts "Timestamp" at a random place. Every rule is little-endian and mapped by name. A field whose name ends in DataBytes becomes a Bytes rule of 0 to 9 bytes, placed inside the record when it fits, and given `kSignalData` half the time. The timestamp is a 32- or 64-bit integer placed so that it fits where the record allows, with either a 1e-6 linear conversion or the default, and `ticks` taken from `cMdfConversionRule_tickScale`. Any other field is unsigned, 1 to 32 bits long, at a bit position inside the record.

A few edge cases matter. When the payload length is not below the record size, the position formula can give any byte offset from 0 up to the record's end. The payload length of up to 9 bytes goes past the 8-byte store, which exercises the builder's `kMdfCanPayloadSize` check. The rule that cuts the copy at the LIN payload size exercises the LIN limit. The time may not fit a 1- to 8-byte record, because the default positions can run past it; the walk then decides the result, and the plan must agree with it. A set with no DataBytes field tests a straight plan with no payload.

I call the tidy builder on every third trial, that is `trial % 3 == 0`, so the chaotic coverage stays dominant. Trials where the record is one byte short still happen on every tenth trial, so the plan's fallback to the walk for short records stays covered for tidy sets as well.

The test must also show that the new paths are reached, not just that results match. For each trial with a full-length record, I count plans whose `straight` flag is set, and the subset where `payload < count`, meaning a payload runs apart. Then I expect more than 100 straight plans and more than 20 with a payload. I pick these thresholds to sit well below what the mix should give, so they catch a regression to zero without being fragile. They depend on the plan exposing `straight` and `payload`, which the builder change adds.

`std::shuffle` needs `<algorithm>`, so I include it. The comparison of the decode result and every frame byte against the walked result stays as it is. That comparison is what proves that the LIN memset-then-copy and the first-value payload behave exactly like the decoders' own stores.